Pixel rounding is written out separately with std::round in several places: the painter device's check on whether symbol copies sit at whole-pixel offsets, plot symbol centring, and pixel-centre and pixel-edge alignment. These should share one project rounding rule so they cannot quietly drift apart.

In PainterDevice, before it stamps symbol copies, each offset from the first copy is scaled by sx and sy and rounded. If either scaled delta is more than 1e-6 from its rounded value, the function returns false and the copies are not treated as whole-pixel shifts. The plot symbol code and the pixel alignment helpers make the matching placement decisions with their own std::round calls. I want all of them to call the shared foundation::roundHalfAway from platform/foundation/Rounding.h, so that the copy test and the placement code use one named rule instead of each site's own call.

Here the tie rule hardly matters. A delta exactly halfway between pixels is 0.5 from either neighbour, so it fails the 1e-6 test whichever way it rounds. What matters is that the check stays identical for whole and near-whole deltas, negative ones included. A test should pin down that integral offsets, positive and negative, still pass, that half-pixel offsets still fall back, and that the bounding of far-off copies against limit is unchanged.